Error messages shown to users are only partly in Polish. When a file operation fails for a reason outside the few common ones, the reason comes out in the system's own English words inside an otherwise Polish sentence. Several distinct causes are also lumped together: a read-only disk is reported as missing rights, and a user quota or a file-size limit is reported as a full disk. That tells the user the wrong thing to fix. Every reason should be given in Polish and name the actual cause, and a cause users rarely meet should be reported by its error number rather than in English.

Right now `systemReason` maps an errno through `ioErrorKind` to one of five Polish phrases: disk full, not found, in use, no rights, not ready. For anything in `Other` it falls back to `std::strerror`, which gives the C library's English text. `ioErrorKind` itself folds EDQUOT and EFBIG into DiskFull and EROFS into NoRights, so a write to a read-only file system says "brak uprawnień dostępu". That sends the user looking at permissions when the disk is the problem. EIO has no kind of its own, so a plain disk read/write error shows up in English.

I will split the kinds so each cause a user can act on has its own entry: DiskIo, ReadOnly, Quota and TooLarge, next to the existing ones. Each gets its own Polish text in `OsText`, and `systemReason` gets a case for each. For `Other` I will not use strerror. It returns a new `ReasonOther` text, "błąd systemu nr %1", filled with the code. The English words still belong in the technical detail, which the engine errors already carry separately. I am also reordering the enum and switches so they line up with each other. That changes nothing in behaviour, but it makes a missing case easier to spot, and dropping `<cstring>` follows from dropping strerror.

The SQLite side has its own mapping from result codes to reasons, and a separate `errnoFor` in the exclusive-file code. Both guess causes from result codes, and both would keep drifting from the OS mapping. I'd rather have one helper that works out the system error for a SQLite failure from the handle, the result code and the file. Then both paths go through `systemReason` and `ioErrorKind`, and only damage (CORRUPT/NOTADB) stays SQLite-specific. When no system code can be found, the engine message falls back to SQLite's own words, and `errnoFor` falls back to EIO. How that helper decides for a null handle or a missing file still needs care.

The existing test expects a read-only remount to raise NoRights, so it must change. It should pin down that the kind is ReadOnly and that the message contains "dysk jest tylko do odczytu". A unit check that an unknown errno yields the numbered Polish text, not English, would also be worthwhile.